When the unit's information file is rewritten, a slot whose file cannot be read, or whose file has gone, can still carry its old name, sizes, interval and comment. That stale row ends up both in the panel and in the file. Such slots should come out as clean "(no file)" rows. Reading the unit's information file should fill the unit panel but keep the model the unit reported, and a file that is not an information file should give "Error" and leave the panel alone. Backup file names taken from the card must never lead outside the chosen folder, including forward-slash and repeated "..".

Today `CQVUsb::WriteUnitInformationFile` builds the text from the slots. For a slot it cannot describe from the unit, it can probably fall back on whatever `context.unitPanel.rows` still holds. That covers two cases: slot 1 holds a file but the device answers `ERROR_GEN_FAILURE` for it, and slot 2 has a row naming "GONE.WAV" but the device has nothing there. In both cases the old name, sizes, interval 4 or 2, and comment survive. That is wrong because the next file written into that slot would inherit an interval and comment that belonged to something else.

The rule I want is that a slot with no readable file becomes `SlotRow{}` in the panel. It is written as the reset line: slot number, "(no file)", 0, 0, "(no repeat)", then an empty comment, ending in "\r\n". The numbering in the file is one-based, so slots 1 and 2 appear as lines 2 and 3. I check for them adjacent in `device.slots[4]->data`. I reset the panel row and do not just mask it while writing, because the panel and the file must agree afterwards. The clear test in the main view expects the same `SlotRow{}` and the same "1,(no file),..." line, so both paths should go through one rule. The without-a-unit path in the main view is a different case: there the row keeps its interval, and I should not disturb that.

Reading the information file into the panel used to be covered only through the document's `ParseUnitInformationFile` on a PC path, with `CQVUsb::ReadUnitInformationFile` checked here only for refusing a file that is not an information file. I am moving that coverage here, onto `CQVUsb::ReadUnitInformationFile` reading slot 4, because that is what the unit panel actually uses. The document test goes away. The new test builds the text with `BuildUnitInformationText`, which needs the writer's header. It expects row 0 and the project name to arrive, and the model "QV-70S" to stay, since the model comes from the unit and not from the file. No message should appear. When slot 4 holds "not an information file", the call returns false and shows exactly one message, "Error". The whole `PanelContent` must equal what it was before, so a half-parsed file must not leak rows or a project name into the panel. This probably means parsing into a local copy and assigning only on success. I still need to check that the read path does that.

For backup, `IsSafeUnitFileName` already rejects "..", backslash traversal, "A/B.WAV", a drive prefix, "." and overlong names. I add "../X.WAV" and "..\\..\\X.WAV" to the rejected names. I also want the place that joins the folder and the name to refuse on its own and not trust callers to check first. So `UnitFilePathIn` returns `std::nullopt` for every rejected name, and "/pc/dir/" plus the name for good ones such as "NOEXT" and "QV70.CSV". The backup loop should then use that result and skip when it is empty. That keeps the existing ".." slot case in the backup test going through the same gate.

The edge cases I care about are a name with no extension, which must stay accepted, and mixed separators. An entry the device refuses is different from a slot that is empty: both reset, but the refused one must not abort the whole rewrite. That matches the test expecting `true` from the write.

The tests should pin the reset rows both in the panel and as the exact text lines, the untouched model and panel on a failed read, the single "Error" message, and the path builder's output for good and bad names alike.